A chat line someone sends only ever appears on other clients. The sender never sees their own line in their chat window, and the test suite pins that down as correct, both at the network level and in the two-client test. The wanted behaviour is that every line goes through the relay to all connected clients, the sender included. Each client then prints and shows the line once, when it arrives from the server and not before. That way the sender's view matches what everyone else sees, in the order the server handled it.

Right now the network test `ChatLinesTravelBothWaysAndAreNotEchoed` expects stdout to contain "Received message from server: \nAlice: hello there\n" exactly once. That comes from Bob alone, and the test is built to catch Alice getting an echo. The two-client test likewise asserts that the writer's output never contains "hello there". Both tests lock in the old rule that the relay does not send a line back to its writer. To have the writer show its line from the server, the relay has to broadcast to every client, and the client has to keep printing only what it receives. The other approach would be for the client to show its line locally as soon as it is sent. I'm not doing that, because the line would then appear before the server has handled it and could come out in a different order on different clients.

The tests should therefore pin down two things. First, before the server has handled the line, Alice prints nothing: I pump only Alice's `Update` twenty times with 5 ms sleeps and expect empty stdout. Second, once the server records the line, I keep pumping both clients for 500 ms and expect the received text exactly twice, once per client. The wait gives either client time to print it a second time, so a duplicate echo would still be caught. In the two-client test the writer must print the received line and show it in its chat window, and must print it only once, which I check by comparing the first and last positions where it occurs. The relay itself still needs to be checked and changed so that it sends to the sender as well.